Two grid test files each carry their own copy of the same helper. It reads a FlexGrid column's texts below the header and marks each group row with "*". Only the expected-value type differs between them: one uses a Column alias and the other spells out std::vector<std::string>. The colour-code tests end up with long, awkwardly wrapped expectations, and any change to how group rows are marked has to be made in both places. I want one shared test helper that both suites use. The assertions should read the same everywhere and must check exactly what they check today.

The colour-code test file has a free function, column(g, col), inside its anonymous namespace. It walks rows from 1 up to g.rows(), prefixes "*" when g.isSubtotal(r) is true, and appends g.textMatrix(r, col). The grid-arrangement test file has an identical body, and it also declares using Column = std::vector<std::string> for its expectations. The colour-code file lacks that alias, so each of its expectations spells out std::vector<std::string>. That is why the three EXPECT_EQ calls in FoldedNamesArrangeTogetherAndTheCellsKeepTheirCodes wrap so badly.

The cause is plain copy-paste. Each suite needed a compact way to read a column, and each defined one locally. Nothing stops the two copies from drifting apart, for example if one starts marking group rows differently. Because they sit in anonymous namespaces, nobody would notice that two meanings of "column" exist.

There are two obvious options. One is to copy the alias into the colour-code file, which still leaves two helpers. The other is to move the function and the alias into a small support header under tests/support, in namespace th::test, next to ScriptedPorts. I'll take the shared header. The test::ScriptedPorts naming already sets the convention, and each test file then only needs using test::Column and using test::column inside its anonymous namespace. That keeps the call sites unchanged: column(g, 0) and column(g, name) still resolve without qualification.

The rest follows from that. Both files include the new header and drop their local definitions. In the colour-code file, the three expectations switch to Column{...} braces with exactly the same strings in the same order. That covers the unfolded list of ten, the folded list of eight, and the six-item list checked after each column move. I also need to confirm the support header is picked up by the test build, since it is probably header-only. It should declare its own includes, such as <string>, <vector> and the FlexGrid header, instead of relying on what the including test happens to have pulled in. The helper takes const FlexGrid&, so isSubtotal and textMatrix must be const members, which they already are for the local copies to compile.

No new test is needed, because behaviour must not change. The existing assertions are the check. The colour-code suite should still expect "*^1Jay^7yz" first when unfolded, "*Alpha" first when folded, and a lone "*" group row followed by the five names wherever Player Name is moved. The GridArrangement tests should pass unchanged. If any expectation shifted, that would mean the shared helper differs from the old local copies.